When the user closes the app with unsaved edits and picks "Save as draft", but the invoice refuses to save (for example, it has no customer), the close prompt stays open and shows the reason. That reason must not push the prompt's buttons ("Save as draft", "Discard", "Keep editing") to new places or lie on top of them. A user who clicks a second time should hit the button they aimed at. The existing test for this case should also check that the buttons keep their positions and are not covered.

Today the test ARefusedSaveKeepsThePromptWithTheReason opens the close prompt and clicks "Save as draft" on an invoice with no customer. It then checks that close_confirmed stays false, that the prompt is still open, and that close_prompt_error carries "Invoice INV-0001 could not be saved: ". Nothing checks where the buttons stand once the reason appears. Status lines elsewhere are moving into a strip at the page's foot, with room kept for it even while no line shows. So the prompt's error line is probably meant to follow the same rule, and the test should hold it to that.

My plan is to record the rectangle of each of the three buttons before the click, reading min and max from the probe into ImRect values. After the click and two more frames, I look up the banner item whose label equals close_prompt_error. For each button I check that its min.x and min.y are unchanged and that its rectangle does not overlap the banner's. I could call the harness's status_faults helper instead. But that toggles the texts itself, and here the reason comes from a real refused save, so I write the comparison by hand in the test.

One edge case: the banner has to exist before its rectangle can be used, so I assert it is non-null first. Each button lookup gets a message that names the button, so a failure says which one it was. The rest of the test stays as it is: no invoice is stored, and "Keep editing" still closes the prompt. I need to include vector for the saved rectangles.